The golden-output tests capture a run's standard output and standard error separately. They therefore never check how lines from the two streams interleave, even though that order is what a user actually sees in a terminal. The simulator program itself is also never run the way a user runs it, with its reset and clock keys pressed from a script, so its banner, probe lines and end-of-run output go unchecked. Both should be pinned by golden files, so that any speed work on the kernel has to leave them unchanged.

Each golden check today goes through runSimulation with a circuit builder and arguments, then records the result with fullRecord or summaryRecord. That helper probably keeps the two streams apart, so a change that moves a diagnostic from before a probe line to after it would pass unnoticed. For the tristate circuit I want a second record with both streams in one file. The simplest way is to do it inside the child: runInChild runs a lambda, and dup2(1, 2) at its start makes stderr write to the same descriptor as stdout. After that, the order in the captured file is the order of writes to that descriptor. I still need to check how buffering on each stream affects that order compared with a real terminal. The lambda builds argv itself: "tavrin" as argv[0], then the given arguments, pointers taken from the strings with data(), and a null terminator. It then calls Sim with the count, the argv array and the builder. The strings live in the lambda's own vector, so they outlive the call.

For the key-driven run I do not go through Sim in-process. I launch the built program via runProcess with TAVRIN_EXE and "-X", "-k", "0,1*300", so the real startup path, including the banner, is exercised. Because it has 425 probes, summaryRecord fits better than a full dump, as it already does for the processor case.

I need to confirm that TAVRIN_EXE is defined for the test target and that runProcess exists in the harness. The new golden files, tristate-combined.txt and tavrin-keys.txt, get generated once with TAVRIN_UPDATE_GOLDEN=1 and checked for sense before they are committed. The tests then pin the cross-stream line order and the whole scripted session.